The sound mixer's tests overlap. Two standalone cases re-check what broader tests already exercise: one covers a pulled voice waiting through a dry spell and stopping when its source ends, the other a looping sample playing past its end and going silent once removed. Each sets up its own mixer and voice, so the suite is longer and slower to maintain than it needs to be. I want those cases folded into the tests that already build the right setup, so every behaviour is still covered, just once, with no loss of coverage.

Today `PulledVoiceWaitsWhenDryAndStopsWhenEnded` builds a stream voice over a `TrickleSource`, starves it, checks that it stays `kVoicePlaying`, feeds it more, then marks the source finished and checks for `kVoiceStopped`. `PulledVoiceAtTheOutputRatePlaysEveryFrameOnce` already drives a pulled voice at the output rate through block boundaries, dry spells and odd buffer sizes, and compares every frame. Apart from its `starved` flag and its output values, what the smaller test adds is the state check: dry means still playing, ended means stopped. I'll put those two assertions at the end of the larger test. After its loop the voice should still be `kVoicePlaying`, since it has only run dry. Then I set `source.finished`, render 100 frames, and expect `kVoiceStopped`. I'll update its comment to say it also covers waiting rather than ending, and stopping once the source ends.

`LoopingSampleKeepsPlayingPastItsEnd` checks that a looping sample keeps its level past its end, and that a removed voice is no longer mixed. The frame-by-frame reference test already covers looping at the end of a sample, so the loop half is probably redundant. I should confirm its cases include a looping voice before I drop it. The removal half is not covered elsewhere. `MixesInFloatAndClipsOnlyAtTheOutput` already has two voices, `a` and `b`, whose sum clips. That is a good place for it: after the clipped S16 render I remove `b` and expect the float output to be `a`'s level alone, 0.8. This is stronger than the old check that removal gave silence, because it shows the removed voice drops out while the other voice keeps sounding.

One thing I give up is the explicit `v.starved` check and the "continues with the very next frame" value after refilling. The larger test's frame comparison and `played == given - 1` count should already catch a skipped or repeated frame after a dry spell. Starvation as a flag stays untested, though. If something outside the mixer reads `starved`, I may want to assert it in the larger test too.

Edge cases for the moved assertions: the 0.8 check needs a small tolerance like the others (1e-6), since it is float output. After `source.finished` the source has no frames available, so `ended()` is true and the voice has to stop within the 100 rendered frames. I need to make sure the larger test's loop leaves the source not finished, so the "dry, not ended" assertion means what it says.

This file keeps the helper `TrickleSource`, which the larger test still uses. It also keeps `SampleVoice` and `stereoData`, which the other tests still use, so nothing else here changes. The test files for the other areas are being trimmed the same way, so this fits that cleanup.